Flying enemies do not fly: an enemy whose source has CanFly set and a vertical radius (VertMovement) goes through the same update as a walker, so it ignores its vertical track around its home height. It should go up and down within that radius of HomeY, turn back at the track's ends or when it would run into scenery, never move sideways, face the first player, and still hurt and shoot as walkers do. Separately, walkers going down a hill should follow the slope down to the floor beyond it rather than turning round partway, while a drop from a ledge still turns them.

Today UpdateEnemy only returns early when the enemy has no Source; every other enemy goes through ChooseDirection, ChooseMovement and the walking logic, with GroundAhead deciding whether to turn. A source with CanFly and a positive VertMovement gets walked along the ground like any other, so the vertical track is simply unused. I want a separate path for those enemies, chosen right at the top of UpdateEnemy, so the walking code stays as it is for everything else.

For the flier I reuse the Climb field as the vertical direction: if it is still zero I start it at -1 (upward), and I force it to 1 when Y is above HomeY minus the radius and to -1 when Y is below HomeY plus it. Facing comes from comparing the horizontal centres of the enemy's collision box and Player1's box, setting Walk to 1 or -1; that keeps shots aimed at the player through the existing Shoot. Then ChooseDirection and ChooseMovement pick the movement, whose Speed times FrameSeconds gives the vertical step. If the box at the new Y overlaps bounds I flip Climb instead of moving, which handles a ceiling inside the track. X is never touched. While Life is above zero it hurts touching players and shoots, like walkers. I guard against a null Player1, movement or sprite rather than crash.

The other problem is in GroundAhead. Its slope check probes down from the front edge to a depth equal to the box width, and accepts the ground if the surface is a walkable slope or if AboveSlope says the box is over one within one pixel. That box is, I believe, the one at the proposed next position, which on a descending slope is already a step ahead and slightly above the surface, so the one-pixel tolerance fails near slope joints and the foot, and the enemy turns back. The enemy was put on the ground at a whole pixel before this frame's step, so checking the current box, CollisionBox(&s, e.X, e.Y), with a two-pixel tolerance, is the honest test of "it stands on this slope". I prefer that to widening the tolerance on the future box, which could accept a real drop; the plain ground check below still catches ledges.

Edge cases: a ceiling below the top of the track should cap the climb at its bottom; a flier starting outside its radius is pulled back; speed zero leaves it hovering. For walkers, a ledge next to a hill must still turn the enemy.

Tests should pin down that a flier's X never changes, that its Y ranges over HomeY plus or minus the radius (or stops at a ceiling), and that its movement's Direction matches the player's side. For slopes, an enemy should walk over hills of 10, 30 and 45 degrees both ways without its Walk changing, reaching the top and ending back at floor height, and still turn at a ledge.